The file-format registry and the generic loader's table drift apart. Unregistering a single extension can drop every extension of that class from the loader. Replacing an extension within the same class leaves the old description and format types in place. A loader entry can also outlive or lose its registry entry. Both tables should agree extension by extension: replacing updates the description and types, and removing one extension leaves the class's other extensions loadable.

Today the registry talks to the platform loader per graphic class, not per extension. `releaseClassEntry` calls `platform_.Unregister(*entry->GraphicClass)` once the class count drops to zero. Class-wide removal in `UnregisterFileFormat` does the same. Per-extension removal never tells the platform anything itself. So removing "a" only clears the loader if it was the last extension of that class. When a class with several extensions goes, everything goes at once.

On the replacing path, `RegisterFileFormat` swaps the class entry only when the class differs, and keeps the old `Description` and `FormatTypes`. The loader then probably keeps a stale registration next to the new one.

I'll make the platform calls per extension, passing the extension and its class. On replacement, I unregister the old extension/class pair first, then overwrite the individual description and format types. For single-extension removal, I unregister that extension before erasing it. For class removal, I unregister each extension inside the erase predicate so every row leaves. `releaseClassEntry` then only does bookkeeping.

I need to check that the platform's `Unregister` overload takes an extension plus a class, and that later registration re-adds the row.

The test should register a third extension "c" on the same class, so the class count is still 2 after "b" moves to the other class. It should replace "c" within that class with a new description and `ftVector`. It then checks that `FormatTypes` changed and that the platform rows read "a Fakes", "b Others", "c Seas" with no duplicates. Removing "a" must leave "c" findable in the platform. Only removing "c" as well drops the class.